Two problems slip through the draft review today. A message that holds an invisible control character is passed on as it is, even though phones do not show it. The other problem is recipients written in national format while no default region is known, for example under cron with no region in Options, on the command line or in the system's language settings. Those numbers are then checked against whatever region happens to be stored, as if it were a real choice. The review should flag both problems. Only line breaks and tabs may stay in a message, and a national number must not be judged against a region nobody chose.

Right now reviewDraft measures the message and flags it when it is over kMessageLimit. If checkRecipients is on, it calls checkRecipients with preferences.region and turns the impossible and repeated numbers into findings. ImpossibleFinding always takes phoneRegionName(preferences.region), and its text always says "of %1". Nothing here looks at the characters of the message. Nothing here knows whether the region is an actual choice or only a default left over, even though Preferences carries a regionSource.

I want a ControlFinding that holds the first forbidden character. The search comes from firstForbiddenControl in printable_text, so the window and the command-line sender share one rule. Its text shows the code point as U+ with four uppercase hex digits. For recipients, I pass regionKnown to checkRecipients, true unless regionSource is Unknown. The report's national numbers become a RegionFinding. It is a separate finding rather than folding them into impossible, because the caller answers differently: the window asks for a region and reviews again, and the command line refuses. ImpossibleFinding also needs wording for when preferences.region is not a real phone region, including the empty "compare as written" case. In that case it drops the "of %1" part instead of printing an empty name.

Other places have to follow. DraftReview needs the control and noRegion members. SendChecks has to handle both findings, and the command line probably needs matching refusals and help text. A test should cover these cases:
- A tab or newline alone gives no control finding.
- A character such as U+0007 is reported with a padded, uppercase code.
- A national number with regionSource Unknown yields noRegion.
- The same number with a known region does not yield noRegion.
- Impossible numbers with no region use the text without a region name.